Compiled code is slow on the most common pattern in our programs: taking apart a Scott-encoded value, as in `l(K)(h\t\...)`. Each time, the match builds the handler lambda as a fresh cell and hands the application to the graph engine, even when the value is an ordinary prelude cons or pair whose fields could go straight to the handler. I want these matches to run the handler's body inside the compiled code, with its parameters bound directly, whenever that is possible. Results must be exactly what the graph engine gives, including over-application, partial application and values that are not prelude constructors.

Today a parameter's value applied to plain operands goes through Op::Apply. Apply calls applyValue, which takes the value at vals[from] and the normal arguments above it and contracts the prelude's K, H, I and V as the graph engine would, sharing the same cells. Whatever is left is rebuilt as an application with rawMakePair. When the last operand is a lambda, as in a Scott case split, the compiler has to instantiate that lambda as a cell before the Apply. So a cons taken apart with `l(K)(h\t\body)` allocates the closure, contracts V to put the lambda at the head with h and t pending, and then leaves the beta step to the graph engine. That happens on every iteration of every list walk.

I plan to compile the lambda's body inline as a new Op::Case. Its parameters get fresh slots starting at in.target, and in.k holds how many there are. At run time I still need the prelude contraction, but without building the lambda first. So I split the contraction loop out of applyValue into contractPrelude. It returns the function reached, with its arguments still waiting in pending, and applyValue becomes that call followed by the rebuild loop. Case pushes a null in place of the lambda and calls contractPrelude. Inlining is only correct when the result is null, meaning the lambda itself reached the head, when exactly k arguments are pending, and when every one of them is non-null and normal. In that case they move into the slots, any old slot value is released, in.drop frees the parameters the body never uses, and execution falls through into the body. Any other outcome builds the lambda where it is still needed and behaves exactly as Apply would.

Because of the null placeholder, contractPrelude has to handle it. It may move it around but must never look inside it. K dropping its second argument and H dropping its first can now discard a null, so those decRefs need a guard. V can pass the null through as take[2], which makes f null. The loop condition therefore also stops on a null f, before it walks f's spine. In the fallback the lambda is instantiated only when it is actually needed, that is when f is null or some pending entry is null, and each null is replaced with an incRef'd lam. The one ownership of lam is released at the end, and in.drop2 releases the slots the lambda used but nothing later needs.

I considered just instantiating the lambda and checking afterwards whether it ended up at the head. That still pays for the allocation on the common path, and it would need a second compiled form of the body anyway. Recognising the pattern in the compiler also stays cheap. It fires only for a parameter head with more than one argument, a lambda with between 1 and 8 parameters whose body is not itself a further lambda, all other operands plain, and room left within the 32 slots. Otherwise it declines and the old Apply path is used.

Tail and non-tail positions need care. In tail position the fallback hands f to finish. Otherwise it sets pc to in.join, which the compiler fills in after the inline body, and then either pushes a normal f or returns it to the graph engine under the I continuation, as Apply does.

Tests should cover a list fold over Scott lists that exercises both the nil branch, where K discards the lambda, and the cons branch. They should also cover a pair match, a match on a value that is not a prelude constructor, an over-applied and a partially applied handler, and a case in non-tail position. In every one the results must equal the graph engine's, and for the inlined forms the step count should drop.